PGM and PPM files whose maximum sample value is above 255, such as 16-bit files, do not load correctly. In the binary forms every byte is read as its own sample, so each pixel's two bytes become two pixels and the picture comes out scrambled and misaligned. In the text forms values are simply cut off at 255, so most of the picture turns white. These files should open as proper 8-bit pictures, the way other programs show them: each sample scaled to 0..255 and the full value shown as white. Files with a maximum of 255 or less should load exactly as they do now.

Today the reader treats every sample as a byte-sized value. In the text path (P2 and P3), a small `cap` lambda takes the smallest of the value, `header.maximum` and 255. A 16-bit grey of 500 out of 1000 therefore becomes 255 instead of roughly half. In the binary path, P5 reads one byte per pixel and clamps it to the maximum. When the maximum is above 255, each sample really takes two bytes with the high byte first. The current reading splits every sample into two pixels, so the rows drift. The P6 branch that follows probably has the same one-byte assumption, so wide colour files need handling before that branch is reached.

My plan is to handle both paths with one rule. A maximum of 255 or less keeps its samples as they are, still clamped to the maximum, so existing pictures with small maxima such as 15 do not change. A wider maximum is scaled to the nearest step with `(v * 255 + maximum / 2) / maximum` after clamping `v` to the maximum. This puts the full value at 255 and rounds instead of truncating. I'll write it as a free function, `Sample`, with a `Wide` test beside it, so the text reader and both binary formats share it in place of the separate `cap` lambdas.

For the binary side I want a separate loop for wide data, not a change to the per-byte loops. The step per pixel is two bytes times one or three channels. The loop runs only while a whole pixel remains, so a lone trailing byte is not turned into a sample. It has to keep feeding `ByteReporter` at the current position and stop when the `PixelSink` is full, like the existing loops. It also has to return the final position, which `ReadBinarySamples` passes on as before. The check for wide data goes after the P4 branch and before the P5 and P6 branches, so bitmaps are unaffected. The product `v * 255` fits in 32 bits for 16-bit maxima. Whether the header parser bounds `maximum` tightly enough for larger values still needs a look.

Edge cases to keep in mind are samples above the maximum, which count as the maximum; a truncated final pixel; text files with a wide maximum, which now scale instead of clipping; and rounding at the low end, where a value of 255 out of 65535 should come out as 1, not 0.

The dispatcher's hand-made fixtures should pin this down. I want a P5 with maximum 65535 that includes a sample past nothing odd, the high-byte order, and a dangling last byte. I also want a P6 with maximum 1000 whose samples exceed the maximum, and P2 and P3 text cases with wide maxima that check the rounded middle values. The existing 255-maximum fixtures must keep passing unchanged.